The test for the binary line state starts every case from a tidy line, as a driver reports it after a reboot. So it never tries a starting state where the length field is zero, the line is not binary, and XON and XOFF are the same character. It also only checks that XON and XOFF differ, not that they are the standard characters. The test is long, and its table of leftovers and nested loops are hard to follow. I want it short and clear. It should cover a bare starting state and pin exactly what must come out.

Today the test builds every starting state from `freshLine()`, a 9600 8N1 line with DTR and RTS on. That line already has `DCBlength` set to `sizeof line`, `fBinary` on, `fTXContinueOnXoff` on and XON/XOFF at 0x11/0x13. It then applies each entry of a `leftovers` table, one at a time and all at once, under each DTR/RTS control case, and runs `expectBinary` on the result. Because the base state is already mostly correct, `binaryLineState` could just copy one of those fields through and the test would still pass. The length field is that one: only the starting state ever sets it.

The weaker point is the XON/XOFF check. `expectBinary` only asserts that `XonChar != XoffChar`. The leftover that zeroes both characters runs from a fresh line, so any pair of distinct characters would pass. A driver probably refuses a state whose characters are not standard and distinct, so the test should pin 0x11 and 0x13 exactly.

I'll replace the fresh line with two starting points. The first is an all-zero `LineSettings{}`. A driver may plausibly report that: length zero, not binary, XON equal to XOFF, and continue-on-XOFF off. The second is a helper that turns on everything another program can leave set that bends or stops the data. That means 115200 7E2 with parity checking, CTS/DSR flow and DSR sensitivity, XON/XOFF both ways, an error character with abort on error, null stripping and a reserved field. Since it also starts from zero, it keeps the bad length, non-binary mode and equal XON/XOFF characters too. These two states span the edges, so the per-leftover table adds little. Each leftover alone only turned on a subset of what the second state turns on. A function that clears each field on its own clears them together just as well. I'll drop the table and inline the assertions, so there are fewer layers to read.

The DTR/RTS control table stays as it is. For each control case, both starting states get `fDtrControl` and `fRtsControl` from the masked leftover values. The result must report those lines exactly as the table expects, including the handshake value that turns into on for good. The scoped trace names the control case and, when it's the second start, marks it as everything left on. Checking `fNull` is enough to tell the two apart.

The assertions should require a length equal to `sizeof line`, a rate of 9600, 8 bits, no parity, one stop bit and binary on. Parity checking, all hardware flow, both XON/XOFF directions, and the error character, null stripping and abort on error must all be off. Continue-on-XOFF must be on, XON and XOFF must be exactly 0x11 and 0x13, and the reserved field must be zero. I'll group the flow and error flags into single false checks to keep the test readable.

From a zero start, `binaryLineState` must now set the length, binary mode, continue-on-XOFF and the standard characters itself rather than keep what it was given. I still need to read it to confirm it does. If it copies any of those through, it has to change along with the test.